The fake desktop test fixture can serve a desktop, but it always shows its icons with no way to control them. Tests of code that reacts to a desktop whose icons are hidden, or whose icons have a particular size or position, cannot set that up. The fixture should accept `--hide-icons`, `--icon-size`, and `--at` options, and it should reject malformed values the same way it already rejects unknown options.

Today the fixture process puts up a Progman window that hosts a SysListView32. It serves it until Progman gets WM_CLOSE. Then it exits with 0. Any unrecognised argument, such as `--bogus`, makes it exit with 2. I want three more options: one to hide the icon list view, one to set the icon size, and one to place icons at a coordinate. Each option taking a value needs validation. A bare `--icon-size` with no value should fail with the same exit code 2 as an unknown option. So should a size the fixture doesn't accept; `--icon-size 64` is one I want rejected, while 48 is allowed. An `--at` value that isn't a comma-separated pair, such as `5` or `5;6`, should fail too. Reusing the existing exit code 2 keeps the parser's failure path single and simple.

For tests, I'll widen the rejection test into a loop over these bad argument strings. Each case prints its argument so a failure names the culprit. A second test starts the fixture with all three options at valid values. It waits until Progman is visible, finds the list view under the host through the existing LookUpHost helper, and asserts that the list view exists but is not visible. Then it closes Progman and expects exit 0. That shows hiding icons doesn't break the normal shutdown path. I should check that the argument parser handles the whitespace-separated option and value forms.